When a search chases referrals on a connection bound as the user, a reference whose host is a domain name rather than a server cannot be followed as the user. No service principal is named after the domain itself, so the bind to the referred server fails. The search then fails, or it lacks the entries held by the other servers. Searches that chase referrals should behave as Windows' own client does: reach a controller of the referred domain, bind there as the user, and return the referred entries together with the first server's.

Today `TQMLDAP::Search` creates a `TReferralWatch` when `chaseReferrals_` is set and runs one `boundedRead`. It then asks `Outcome` whether a referred bind was refused or a reference went unreached, and overrides `LastResult` if so. Every entry it counts and collects comes from `SearchResult` on the single handle `ld`. Entries from a referred server only show up if libldap itself chased the reference and merged the results into that one answer. The libldap backend chases through a rebind callback that calls `saslBind` on the new connection with the host from the URL.

That host is the cause. When a reference names a domain, the SASL bind asks for a principal named after the domain, and a domain has no such principal. The user's bind is refused and the search fails. The fix belongs in the backend: treat a domain name as something to look up through the DC locator, pick a controller, bind with that controller's host name, and repeat the read there. Telling libldap's rebind hook to use another host will not work, because the hook binds the connection libldap has already opened to the URL's host. So the backend has to follow references itself, and that means it needs the read's parameters and has to keep the answers it gets back.

This file therefore has to hand the backend the request and take its verdict. I am bundling base, scope, filter, attributes and wait into a `TReadRequest`. That way `boundedRead` and the referral follower get the same values. `Outcome` becomes `Follow(LastResult, answer, request)`. It returns the search's result: the first refused bind, `LDAP_SERVER_DOWN` for an unreachable reference, or the incoming result, with a followed referral counting as success. The Windows backend lets the client chase, so there `Follow` passes the result through unchanged. It returns `LDAP_SERVER_DOWN` only when it is bound, an answer exists, and references are still left in it. Its `ForEachReferredAnswer` does nothing.

The referred answers arrive over other connections, and `ldap_count_entries`, `entryDn` and `forEachAttribute` must be called with the handle each message belongs to. So I am building a list of pairs of handle and message: the first answer on `ld` if there is one, then each referred answer from `ForEachReferredAnswer` in the order it was read. `EntryCount` becomes the sum over that list. Collection loops over the same list with one `collected` counter, so the cap on `EntryCount` applies to the combined set rather than per server. The structured binding is copied into a plain `from` variable before the lambda uses it, because structured bindings cannot be captured until C++20.

Edge cases to keep. A null `SearchResult` with no referred answers yields zero entries. No watch at all means the original single-answer path. An anonymous connection follows references anonymously. The existing check that treats an oversized answer as partial now sees the combined count, which is probably what callers expect. The referred messages belong to the watch, so they stay valid until `referrals` goes out of scope at the end of `Search`, after the entries are copied.

The backend side needs the locator include, the host-versus-address check, a hop limit for references inside referred answers, and the new header declarations. A test should cover several cases. A reference to a domain name has to be followed to a located controller and bound as the user. Its entries must appear after the first server's, with DNs and attributes read correctly from the referred handle. The size limit has to cap the combined entries. A refused referred bind, or a reference with no reachable server, must fail the search. Unbound searches must keep their result unchanged.